When a mistyped command follows global options, the "did you mean" hint does not reliably name the mistyped word. An option's value (like `--profile work`) should be skipped, but a following flag like `--json` takes no value. `vexa --profile work --json detial` should suggest 'detail'.

UnknownCommand walks argv from index 1. For each argument starting with "--" it looks up the option with get_option_no_throw. When the option reports a positive get_type_size_min, it skips the next argument as that option's value. The first word left over is taken as the command. My guess is that get_type_size_min describes the option's value type, not how many items it actually consumes on the command line. For a flag such as --json it then may not read as zero, so the real command is swallowed as the flag's value, and the hint names the wrong word or nothing.

get_items_expected_min reports the minimum number of items the option really expects, so it is zero for flags. Switching to it keeps the skip for --profile and stops it for --json. The test case pins that mix of one valued option, its value and a flag in front of the typo, so the message names 'detial' and suggests 'detail'. The existing --legacy case should still pass, and I should check that it does.